Switching skins on a skinned form costs more than it should and can flicker. Each switch rebuilds and paints the frame several times before the final result appears, including for an intermediate width that the form never keeps. A skin change should lay out and shape the frame once, after all its size and frame changes are done, and paint it once at the end. The final frame, region and client area must stay the same as now, including for forms that are rolled up, minimized or smaller than the new skin's minimum size.

Today `ChangeSkinData` sets `FInChangeSkinData`, grows the form to the new skin's minimum if it is too small, and otherwise calls `UpDateForm`. That routine moves the width by one pixel and then back, which is two `SetBounds` calls. Each resize reaches the size branch in `FirstDispatch`. For a skinned form that meets the minimum size, this branch calls `CreateNewForm(true)` and so rebuilds the layout and region. After that, the rolled-up or minimized adjustment may resize again. Then `CreateNewForm(true)` runs once more, `SWP_FRAMECHANGED` is sent, and finally there is a full `RedrawWindow`. Every one of these steps can paint. A single switch therefore rebuilds and paints the frame several times, and one of those paints is at a width the form does not end up with.

The width jiggle is not needed. Its only purpose is to carry the new frame's client area to the form, and the `SWP_FRAMECHANGED` call already does that: it sends WM_NCCALCSIZE, and then WM_SIZE if the client size changed. So I am dropping `UpDateForm`, along with its declaration in the header. I am also setting `FStopPainting` for the whole rebuild and restoring the saved value afterwards rather than clearing it, so a caller that had already stopped painting keeps that state. In the size branch I skip `CreateNewForm` while `FInChangeSkinData` is set, because `ChangeSkinData` calls it explicitly once the sizes are final.

The resizes that remain still have to work with this. If the form is smaller than the minimum, or is rolled up or minimized, it still gets a `SetBounds`. The resulting size messages now leave the layout alone, and the explicit `CreateNewForm(true)` lays it out for the final size. The explicit call only runs when `FSkinSupport` is set, so I should check that `Skinned()` cannot be true without it. Otherwise a size change during a skin switch could leave the frame unshaped. The one remaining paint is the `RedrawWindow` that runs after `FStopPainting` is restored.

A consequence for tests: after a skin change the frame is only invalidated, not painted. The check that reads the preview caption colour must first force pending paints with `RDW_UPDATENOW` before it reads any pixels. Tests should pin down that the caption colour and the frame match the new skin after a switch. They should also cover a rolled-up form and one below the minimum size. I am extending the benchmark to time the skin load on its own, and the load plus messages, walk and frame rebuild separately, so the saving shows up in the numbers.